The codebase has two parallel ideas of a run's kind. The answer history has its own enum with text conversion for practice, examination and points test. The results protocol window and the practice run's record each map their kind to the stored text with their own ternary. These copies can drift apart, and the two-way ternaries never produce the points-test text. I want one shared notion of run kind and its stored text that every table and window uses.

Right now the protocol window keeps a local kindText helper that returns kExaminationKind for RunKind::Examination and kPracticeKind for anything else. It passes that text to table_.list, table_.find and table_.removeAll. PracticeRun::record repeats the same ternary. Meanwhile answerHistory carries AnswerKind with answerKindText and answerKindFrom, and it owns the points-test string. So the results side has no way to name a points test, and the mapping lives in several places. I'm putting a three-valued RunKind next to kPracticeKind and kExaminationKind in the result record header. I'm also moving kPointsTestKind and the two conversion functions there, so AnswerRecord can reuse RunKind instead of its own enum. I'm not keeping two enums joined by a cast, because the stored texts are the same and two enums would invite exactly the drift I'm removing.

Once answerHistory.h includes the result record header instead of testScore.h, pointsTestAnswers can't live there any more. It needs to move to wherever points-test scoring is handled, and callers and tests need another look. The test data generator and the history tests switch to RunKind. In this window, the callbacks only swap kindText for runKindText, so the practice and examination strings stay exactly as before. Tests should check that runKindFrom(runKindText(k)) gives back k for all three kinds, that an unknown string gives nothing, and that the existing history round-trip tests still pass.